The app sets up its PBX command drivers without knowing which PBX type is configured, so terminals for other PBX types can start up and open their ports. Only the terminal for the configured type should run, and on shutdown it should be let go cleanly, without losing queued commands.

Right now CreateModules builds the driver set from the TCDMLinks alone: messages, describer, questions and log folder. It never learns the PBX type held by the GDM, the receivers, or the per-install settings key that the install config now creates and keeps. So the driver set cannot tell which terminal is the active one. It also cannot read or store that terminal's settings under the key. I will pass it a links struct with a pointer to m.receivers and m.config.SettingsKey, plus m.gdm->PbxType(). The driver constructor and any other callers will need to be updated to match. A terminal that is not active should probably start halted through the new startHalted flag, whatever queue_halted says. It should also drop its queue in memory only, so the active terminal keeps the COMMAND rows.

Shutdown today calls SaveQueues and then resets the drivers. I will deactivate the terminal explicitly so its port is released before the drivers are destroyed. The order matters. SaveQueue rewrites the driver's COMMAND rows from the in-memory queue and then empties it. If deactivation clears the queue first, a later save would write nothing back and the stored rows could be lost. So SaveQueues comes first and deactivation second. A test should check three things. Only the terminal matching the PBX type opens its port. Terminals that are not active start halted even when queue_halted is false. COMMAND rows survive a shutdown.